Filling a polygon whose edges nearly all cross every scanline, such as a zigzag of thousands of vertices, is far slower than it should be. Each row currently sorts every crossing, so a dense polygon on a modest page costs much more than its crossings plus the row width. Such polygons come from untrusted drawing input, so this should be fast. The filled pixels must stay exactly as they are under the even-odd rule, including where crossings fall on the same pixel, lie outside the clip bounds, or come in odd numbers.

Today, for each row, `fill_polygons` collects the x position of every active edge as a double, sorts them, and pairs them off. It converts each pair's ends with `first_pixel_from`, clamps them to `bounds.left` and `bounds.right`, and adds the span. With n active edges that is a sort of n doubles per row. A zigzag of a thousand edges that all span the full height therefore sorts a thousand values on every row, even though the row is only as wide as the bounds and most crossings land on a handful of pixels.

`first_pixel_from` is monotone and clamps to within one pixel of the bounds. So I can convert each crossing to its pixel first and work only with ints, and sorting the pixels gives the same pairing as sorting the doubles. Once the crossings are small ints in a known range, counting their parity per pixel over the range they cover is linear. I keep a reusable byte buffer, `parity`, across rows, XOR each crossing into its slot, then walk the range toggling inside and outside. This does not replace sorting outright. A row with a few crossings spread across a wide page would pay for its whole width. So I compare the spread against the count: when `last - first` exceeds four times the number of crossings, I sort and pair as before, and otherwise I use the parity walk. I compute the spread in `int64_t`, even though the clamp already keeps it near the bounds width.

The two paths must agree with the old pairing. Two crossings on the same pixel made an empty span before and now cancel in the parity buffer, so nothing is added either way. An odd leftover crossing was ignored before, and now the walk ends inside without emitting a span, which matches. Crossings clamped to `left - 1` or `right + 1` still get clamped to the bounds when the span is added, in both paths. Because the ends come from the same `first_pixel_from` call, the pixel at a crossing is included or excluded exactly as before. I move the row logic into a helper in the anonymous namespace and leave the edge setup and `normalize` untouched.

A test should draw zigzags with a null pen, both a small one and one of a thousand vertices, so that both paths run. It should check every pixel against an exact integer count of the edges crossing at or left of the pixel. If the rows are 64 high, the slopes are exact and no tolerance is needed.